A result in the dependency table can be tied to only one chosen option. The phase-to-phase clearances above 245 kV must wait for both the chosen method and the level being asked for with the clearances. Asked for alone, the results contain no clearance. Every table, including the surge tabs, has to accept a group of options.

Each surge tab here builds two rows, one for UrpFfPe and one for ArresterUpl. Each row is gated by a single frame::Option, taken from tab.deterministic or tab.statistical. The clearance table elsewhere has the same one-slot shape. So its ClearancePpTableA3 and ClearancePpEquation rows cannot also require the option that asks for the level with the clearances. I am turning the option field of frame::Dependency into a small array, like the from and publishers fields. A row can then name several options, probably all of which must be selected.

I prefer this to duplicating rows, one per option. Duplicate rows would read as alternatives, not as a joint condition. In this file each row keeps its one option, wrapped in the array. Empty slots hold a default ControlRef. I still need to check that the dependency evaluation skips empty slots rather than treating them as unselected. A test should confirm that the surge rows still follow only their deterministic or statistical option. It should also confirm that a clearance row is expected only when both of its options are chosen.